The solver's search behaviour is fixed at build time. Restarts follow the conflict budget, learnt-clause deletion is the activity-based halving, the decision sign comes only from polarity_mode, and module decisions always go first when a priority list is active. That makes it impossible to compare modern search choices on the same engine, such as glue-driven restarts, tiered learnt retention, saved or target phases, or pure heap branching. The wanted outcome is a run-time choice of these policies per solver instance. The default must keep today's behaviour. The command-line DIMACS driver should be able to pick a named preset.

Right now search() restarts when conflictC reaches nof_conflicts, unless toClses.noRestarts is set. It calls reduceDB() once nLearnts() - nAssigns() reaches nof_learnts, unless toClses.noClsDel is set. reduceDB sorts learnts by activity with binaries kept, and removes the unlocked half. pickBranchLit asks the modules of the current priority list first, and it picks the sign with a switch on polarity_mode. Every one of these choices is hard-wired, so a different restart or retention policy would mean editing the loop itself.

I want to give the Solver a SearchSettings member that holds the choices: restarts, learnts, phase and moduleDecisions. Each hook point would ask it through small private helpers. restartDue and reductionDue take over the inline conditions, and decisionSign takes over the polarity switch. Glucose restarts and tiered retention both need the LBD of each learnt clause. So glueOf computes it, noteGlue feeds the fast and slow moving averages, and storeLearnt takes the glue and stores it on the clause. tracksGlue() keeps that work off in the default mode. The glue counting probably uses levelStamp with a glueStamp counter rather than clearing a set for every clause. reduceTiered sits beside reduceDB and reuses reduceCandidates, nextReduce and reductions. Under tiered retention, a learnt clause that analyze touches has its glue refreshed. Phase saving goes into cancelUntil through savePhases. It records polarity for the levels being undone, and under Target it copies the whole trail whenever it beats bestTrail. search() resets bestTrail at each restart.

Some edge cases need care. targetPhase has to grow lazily to nVars() with 2 meaning "no phase yet", and decisionSign must fall back to polarity for those variables. When next is var_Undef, random polarity mode still draws from the generator, so the random sequence must not move. Under Specified, savePhases must not run at all. With the default settings, the new helpers must keep honouring the toClses flags exactly.

I still need to check the settings header, the restart and reduction file, the preset table and the CaDiCaL engine that the driver refers to. The main test should check that the default settings reproduce today's decisions and statistics on a fixed CNF. Further tests should cover each non-default mode: solving stays correct, tiered reduction keeps locked clauses, and target phases are used only once set.